The test that checks already-built conv nets keep exact Tanh while new ones switch to the fast approximation demands bit-for-bit equality with std::tanh. That is too brittle now that the conv kernels are being reworked for speed. It should allow tiny rounding differences and still prove the built net did not switch to the fast approximation.

In switchesAtOnceForLstmButNotForBuiltConvNets, the output of convNetBefore for x = 0.8 is compared with EXPECT_EQ against std::tanh. I am reworking the hot paths in other files. Conv1D gets a flat copy into history, LayerArray gets a flat head sum, the multiply kernel uses lane-by-lane tails, and leftover columns are now handled in halving blocks instead of one at a time. These probably change the arithmetic the net does before tanh, so its output can drift by a rounding step. An exact float compare would then fail even though the behaviour is correct.

Loosening the check to EXPECT_NEAR alone would weaken the test. A 1e-6 tolerance could quietly accept fastTanh if the two were close at this input. So I pair it with a check that before[0] differs from fastTanh(x) by more than 1e-4, which still shows the built net kept exact tanh. The check on after[0] stays exact against fastTanh, and the registeredActivation equality check stays as it is.